When a security's quote update fails, the portfolio list gives no sign of it. The row looks the same as one that updated fine, so a user can keep reading a stale price without knowing it. We already track per-item source health: failures since the last success, the last reason, and whether a found value was held back. The list should show this. A failing row's icon should carry a visible badge, with one look for a failure and another for a held-back value. Hovering the row should say why it failed, how many times, and when it last succeeded.

Today the list model's Row caches texts and one icon. In `refreshed` the icon comes straight from `portfolioRowIcon(rowIcon(*item))`, which picks one of six pictures. Nothing in the model knows about source health, so column 0 has no tooltip and nothing can tell a failing row from a healthy one. The health data lives in the source health store, keyed by name and symbol. So the model needs a copy of that map, pushed in through a `setHealth` setter. Having the model reach into the store itself is the other option, but a setter keeps it decoupled and lets the caller decide when health changes.

Each row gets a mark and a tooltip string, computed lazily in `refreshed` like the texts. If the entry is `failing()`, the mark is HeldBack when a held-back value exists and Failed otherwise. Icons are cheap to cache but costly to repaint. I keep eighteen lazily made QIcons, one for each of six pictures times three marks, and index them with a clamp so an odd `rowIcon` value stays in range. `setHealth` returns early when the map is equal. Otherwise it marks every row stale and emits `dataChanged` over column 0 for decoration, tooltip and a new `kHealthRole`, skipping the emit when there are no rows. The tooltip appears only when the mark is not None. An empty reason reads "unknown", and the last success uses `lastSuccessText`, which gives "never" when there has been no success.

`HealthMark` goes in the row icons header. The painter gets a badge drawn over a transparent ring so it reads on both light and dark backgrounds, and it is drawn at scale 2 as well. Tests should check that a failing item gets the right mark and tooltip, that a recovered item drops back to None, that setting an equal map emits nothing, and that a rename probably still needs the caller to refresh health.